The archive keeps its own WAV chunk parser to find where the samples lie, beside the one the track view uses to read samples. The two can disagree about what a file is. The archive should judge WAV files exactly as the track view does, so that a file is compressed only when it can also be read back.

Today LocateSamples opens the file itself. It walks the RIFF, RF64 or BW64 chunks with its own Le32, Le64 and ReadAt helpers and picks up ds64 and fmt along the way. DecideCompression then chooses FLAC or raw storage, with haveFormat as an extra input. That is a second chunk parser next to the track view's ReadWavLayout, and the two can drift apart. I want LocateSamples to call ReadWavLayout on PathText(path) and take its fault text as the store-raw reason, falling back to "unreadable WAV header" when that text is empty. The haveFormat case and the magic format numbers then go away in favour of WavFormatPcm and WavFormatFloat.

One thing still has to hold: a file that cannot be read must throw FileError. So when the fault is CannotOpen, I call InputFile::OpenOrThrow so the same error comes out.

The header comment should now say the chunks are read by the track view's reader. The LocateSamples comment should say the FLAC criteria, 16 or 24-bit PCM with 1 to 8 channels, and that a raw file comes with a reason.

One behaviour changes. The reader takes at most 8 channels, so a nine-channel file now fails as a whole, and all its bytes are kept. The test expectation for that case must become offset 0, size 0.